The window benchmark times only two commands today: plotting (button click to both charts repainted) and exporting the altitude chart to a bitmap. Hovering over a chart, which shows a readout of the sample under the pointer on both charts, goes unmeasured, even though it is the most frequent and latency-sensitive interaction. Moving across the altitude chart should be timed as well, from the pointer move to both charts' readouts being repainted. Each run should print one line alongside the existing plot and export lines, and the benchmark should fail when a readout does not appear.

Right now the benchmark drives the real form on screen. It clicks the plot button a fixed number of times and waits on a paint watch over both charts. Then it exports the altitude chart into a temporary folder. Each run prints "plot-ms" or "export-ms", and the program exits non-zero if a run fails or a message appears. Nothing exercises the readout overlay. A pointer move makes the chart call ShowReadout on both charts, and that overlay repaint is what the user feels while hovering. I want it to have a number beside the other two, and the file's header comment has to grow to describe the new line.

I will add a readout phase after the plot loop, so the charts already hold data, and before the export. It puts a paint watch on both charts' overlays, because a move over the altitude chart should update the azimuth readout too, and the time only counts once both have repainted. TPaintWatch probably needs a mutable widget, so TChart::Overlay() has to become a non-const accessor. For each run I build a QMouseEvent with no buttons held at a point in the altitude viewport and deliver it with sendEvent. That keeps it synchronous and leaves the real cursor alone, unlike moving the pointer with QCursor. Then I spin processEvents until the watch reports both overlays painted, with the same five-second timeout the plot uses. A timeout throws, and the program exits non-zero as other failures do.

One edge case is a move to the same spot twice, which may show the same sample and trigger no repaint, so the run would wait for a paint that never comes. To avoid that I alternate between one third and two thirds of the viewport width at mid-height, so every move lands on another sample. The point is in viewport coordinates, and the global position is mapped from it. The run count matches the plot's.

Timing this also runs through TChart::paintEvent. It calls BringUpToDate on every paint, and that flushes the scene's posted MetaCall events, inside the paint, whenever something was out of date. I will split the refresh into a Refresh() that reports whether anything changed. BringUpToDate flushes only in that case. A paint that has to refresh asks for one more viewport update instead of flushing, because that queued call cannot run inside a paint. The benchmark's output should be checked for one well-formed "readout-ms" line per run, and a missing readout repaint should make it fail.